When the command-line parser rejects an argument or an option value, the error message echoes the text raw inside single quotes. A stray control byte, an escape sequence or a very long argument goes straight to the terminal. The script reader already escapes and shortens the lines it quotes, so messages differ across the program. Rejected arguments and values should appear in the same escaped, shortened form everywhere. The --geometry message should also name the window system's side limit instead of repeating a bare number.

Today each failure in CommandLineParser that echoes text builds its message by concatenating a single quote, std::string(argument) or std::string(value), and another quote. This happens for an unexpected argument, an unknown option, and bad values for --geometry, --window-id and --rate. Nothing is escaped or cut. The script-line parser elsewhere has its own QuotedLine. It wraps the text in double quotes, escapes the quote, the backslash and every byte outside printable ASCII, shows only the first 40 bytes, and notes the full length. That is the behaviour I want for command-line text too, but not as a second copy.

So I am lifting that routine into a shared QuotedText in figures/quoted_text.h. It takes the text and a noun ("an argument", "a value", "a line", "a name"), probably so the truncation note can describe what was cut. I am calling it here and in the other places that echo outside text: the script reader, the XSCREENSAVER_WINDOW check, the trace options parser, and both "cannot reach the display" messages. The messages then drop their hand-written quotes, because the helper adds its own. Since the messages still use std::string arithmetic, I am including <string> explicitly.

While I am in the --geometry message, the literal 32767 should come from kLargestWindowSide via std::to_string. The message and ParseGeometry then cannot drift apart, though I still need to check that ParseGeometry really uses that constant.

Tests should pin down three things. An argument with a control byte or a quote comes out escaped. A long value is cut with its length noted. The geometry message states the constant's value.